When sensors are renamed or the average-reference set is edited outside the montage editor, for example by the window or the headset configuration, the average reference keeps using the old channels. It should follow those changes without callers having to remember a manual refresh.

Today TMontage resolves the average set's channels once, in RefreshAverage, and caches them in aveChannels_ and aveCount_. ApplyMontage rebuilds that cache only when aveSensors_ differs from N(). The header says to call RefreshAverage after labels change outside the class, but other parts of the program rename sensors or edit MontAveListBox directly, and the average goes on using stale channels. ApplyMontage runs per sample, so comparing the label text and the set's text every time costs too much.

My plan is to keep shared copies of Def.SensorLabels and MontAveListBox in the cache, as aveLabels_ and aveList_. Any write to an original detaches it from the copy's data, so a size and constData check per entry shows a change cheaply. The header comment has to say that ApplyMontage now re-resolves on its own. A test should rename two sensors and append to the set, then call ApplyMontage with no explicit refresh and check the new average. It should also clear the set and expect an average of 0 without calling RefreshAverage.